The listening test only checks the statistics table, so nothing proves that a CSV export or PDF report made after passively listening to the simulator's master actually contains the traffic that was heard. Users rely on exports of listened sessions, so the test should cover them.

Today tst_MonitorListening::listensToTheSimulatorsMaster listens to the simulator's master and checks the statistics model: the sorted labels "DC1 001/01", "DC1 002/01", "DC1 003/01" and a non-empty IntervalMs cell for the master's cycle. It never drives the window's export paths, so a listened session could export empty or wrong content unnoticed. I extend the same test rather than write a new one, because the listened state is costly to set up and is already there at the end.

I call window.exportCsv and window.exportPdf into the test's temporary dir and assert both return true. For the CSV I read the file back and look for a concrete row, "<DC1>00301<ETX>,,timeout", which probably corresponds to the request to station 003 with no reply, proving listened frames reach the export with their outcome. For the PDF, parsing is overkill; a size above 1000 bytes guards against an empty report. This needs the QFile and QFileInfo includes.